When a damaged index.toml or settings.toml is met, its copy always goes to NAME.bad and replaces any older copy, so an earlier player's text can be lost. An earlier copy of different bytes should be kept. Where the copy went should be reported so it can be shown on screen.

Today read_index hands a damaged index.toml to keep_bad_copy, which writes it to "index.toml.bad" and overwrites whatever is already there. It returns nothing but success or failure, so IndexFile only says whether the file may be written. A second, differently damaged file in a later run destroys the first copy, which is then the only place of that history. I am changing keep_bad_copy to pick the first of NAME.bad, NAME.2.bad, and so on that is free or already holds the same bytes. Reusing a copy with identical bytes matters because the same damaged file met every run must not pile up new copies.

Because keep_bad_copy now returns the path, IndexFile gains an optional kept_as, set only on the path where the copy succeeds. It stays empty when the file is unreadable or the copy fails, and may_write then stays false. The header comment should stop promising the fixed ".bad" name. Library and the settings loader pass this path on so the screen can show it once. Tests should place an older copy with other bytes, then check that it stays, that the new copy goes to index.toml.2.bad, and that a second read reuses that copy without making index.toml.3.bad.